The picture-sharpness test on a two-pixels-per-point screen no longer builds. The application now receives the machine's areas when it is constructed instead of reaching a shared services header, and it is no longer default-constructible. The test should construct its application the same way the program does and keep checking that every shown picture is sharp enough.

Today the fixture in this file holds a PictureHost, a ScopedHost and a default-constructed TApplication, and it includes "services/Ucomtc.h". Other tests are moving to the same pattern. Each owns a Ucomtc::MachineAreas and passes machine.areas(), or single members such as system and handOvers, into TApplication and the forms. They also include "machine/Host.h" and the widgets headers instead of the services header. This test needs the same treatment, or it no longer compiles.

I add a MachineAreas member declared before application_ and initialise application_ from machine_.areas(). Member order matters here: members are built in declaration order, so the areas must exist before the application that references them. They must also outlive it, and reverse destruction order takes care of that. I swap the includes to "machine/Host.h", "app/Constants.h" and "widgets/Forms.h", which probably supply what the test body uses. The test's own checks stay as they are. A passing run should still show every picture at twice its logical size or more.